When the disk fills up while a recording is being spilled, the spill write fails as a whole. Nobody can tell how many bytes actually reached the file. A capture cut short this way should keep every byte that was written, and the failure should be reported afterwards instead of the partial take being lost.

Right now TSpillFile::WriteAt loops on pwrite and retries on EINTR. On any other error, or on a zero-byte return, it just answers false. Anything written before that point is real data in the spill file, but the caller has no idea how much of it there was. When the capture loop hits a full disk partway through a chunk, it can't advance its position to match what landed, and a zero return leaves errno meaningless. So I want a WriteSome that returns the count it actually wrote, keeps a running offset instead of mutating its arguments, and sets errno to ENOSPC when pwrite returns 0, so the caller can still ask why it stopped.

I'll keep WriteAt as an inline wrapper that checks the count equals bytes, so other callers keep their all-or-nothing meaning. The capture loop probably needs to round the count down to the format's block alignment before advancing FPosition, and to record FCaptureError for stop or save to report. A test should pin down that a short write returns the exact count, sets ENOSPC on a zero return, and still retries after EINTR.